On Linux, switching between dark and light mode can report success when nothing actually changed. If there is no D-Bus session bus, gsettings writes the colour-scheme and theme settings to a memory-only backend and still exits 0, so the assistant tells the user the switch happened when it did not. When no session bus is available, setting the appearance should report that it was not done, and no gsettings commands should run at all. A test should pin this down so the false success cannot come back.

The Linux controls set the appearance by running gsettings. They set org.gnome.desktop.interface color-scheme to prefer-dark or default, read gtk-theme, and change the theme only when it is stock Adwaita or Adwaita-dark. The existing test for this always sets DBUS_SESSION_BUS_ADDRESS before it runs, so it never covers the case where no bus exists. Without a session bus, gsettings falls back to an in-memory backend. It accepts the write, exits 0, and nothing persists. The Recorder answers with exit status 0 by default, which means nothing in the current tests notices the gap. The provider then turns that result into "Switched this Mac to … mode.", so the user is told something untrue.

Checking exit codes cannot catch this, because gsettings succeeds. The check has to happen before the first run. I can probably decide up front by looking for a session bus address in the environment, which is the same variable the existing test sets. If it is missing, setAppearance should return a not-done result without running anything. Checking up front also means colour-scheme is never half-applied before the theme step. The implementation lives outside this test file and still needs a look to confirm it reads that variable the same way.

The new test, AppearanceNeedsASessionBus, installs only /usr/bin/gsettings and leaves DBUS_SESSION_BUS_ADDRESS unset. That relies on the fixture's env_ starting without it, which is probably true given that the other test sets it explicitly, but I should confirm it. The test calls setAppearance(Appearance::dark) through test::runTask and expects two things: done is false, and r.runs is empty. The empty runs list is the important part, because it proves the method does not just fail after the gsettings write has already happened. Dark is enough for this case, since the bus check does not depend on the mode.

While I am editing, I will let the formatter rewrap the kPrograms set and the Case initialisers in this file so that each Case field sits on its own line. In the provider file I am applying the same formatting to the constructor initialiser list, the setAppearance outcome call and the failure return in emptyTrash. None of these formatting changes alter behaviour.